Every administrative action in the console calls server-core helpers directly: saving settings, editing users and departments, backups, announcements, starting and stopping the server. None of them go through one shared path that records who acted. Route all of these console actions through the common admin operations layer, so that each one is attributed to the console and is handled the same way no matter which front end triggers it.

Right now SettingsWindow::SaveAll calls corvan::SaveAll(core_, Form()) and gets back a SettingsSaveResult. It shows each message, and on failure it falls back to checking the offline-days text. The sibling console code does the same kind of thing: SaveNewUser, MoveUsers, DeleteOrg, BackupDatabase and core_.StartServer are all called straight on core_ or on core_.Dir() and core_.Db(). That means there is no single place to tag the caller or to apply shared checks.

I'm moving all of them at once onto the operations layer from admin/operations.h. Each call site builds an OpsContext with MakeOpsContext(core_, true) and passes Actor::Console(). For settings, that call becomes SaveSettings(ops, Actor::Console(), Form()). It still returns a SettingsSaveResult, so the message loop and the failure branch stay as they are. I could keep calling corvan::SaveAll and log around it, but then the console would skip whatever the shared layer does. A test should confirm that the console and the operations path return the same messages and status for valid settings and for rejected ones.